When tavlets runs a command on the clipboard from the command line, it forgets that the clipboard held a password. The panel is told the text is ordinary, and the result goes back onto the clipboard as plain text, so clipboard managers can keep it in their history. Concealed input should stay concealed from reading to writing back. Separately, when the clipboard holds only HTML and too much of it to read, the command still goes ahead on whatever text came back. It should stop with a clear error that says why.

Today `readClipboard` waits on a `QtClipboard` read and hands back only `answer->text` as a string. The `concealed` flag in the `ClipboardRead` is dropped there, and `GivenText::requestText` always delivers `false`. So the model never learns the input was a password. On the way out, `commandOnText` calls `QtClipboard().writeText(outcome.text)`, and that call has no way to ask for the password hint. The read status is not checked either: a `tooLarge` answer is treated like ordinary text.

I'll have `readClipboard` return the whole `ClipboardRead`. Passing the record through keeps status and flag together, which is better than adding a second out-parameter. It turns a `tooLarge` status into an error ("the clipboard holds only HTML, and too much of it to read.") so `withClipboard` reports it and never runs the command. `GivenText::give` takes the concealed flag and stores it next to the text, then delivers it with the moved text. The caller still moves the text out of the read, not a copy. For writing, `Clipboard::writeText` gains a bool, and `commandOnText` passes `model.concealed()`. That way a concealed input is written back marked as a password, and a comment records why. Every `Clipboard` implementation has to follow the new signature. That includes `GivenText` and the test double `Given`, which both ignore it, and `QtClipboard`, which probably has to set the platform's password hint when the flag is true. That part still needs a look.

Tests should pin three things. First, a concealed read reaches the model as concealed. Second, the write-back carries the model's concealed state. Third, a `tooLarge` read produces the error path and the usage exit status instead of running the command. An unconcealed read must still write back unmarked.